When saving a game succeeds but its notes file cannot be written, the reason is reported only as an English sentence. The game is moving to translated texts, so the player should get a reason worded in their language. That needs a way to tell whether the reason is the game's own sentence ("something that is not a file has its name") or the system's error text.

Today TSaveResult carries the notes failure as one std::string. Reason() in the save code returns either the fixed sentence for a non-regular, non-directory path that blocked the Begin step, or the strerror text with its first letter lowercased. Once the caller gets the string, it cannot tell which of the two it is. So it cannot translate the first, and should not try to translate the second. I'll add a small enum beside the string: None, NotAFile, System. System means the string holds the system's own words. I keep the English string because tests and callers still read it.

Reason() becomes SetReason, which fills both fields on the result. Where the saved game's commit fails, the kind has to go back to None along with clearing the string. The test cases gain the expected kind: a folder gives System with "is a directory", and a pipe gives NotAFile. The kind must be None when there are no notes and when the game itself fails.